The data check and the description check each carry their own copy of the same machinery. Both walk every table of the structure, log each difference as it is found and turn the answer false, return false when the file is missing, and report a read error as a logged error instead of letting it escape. Because these pieces are copied, a fix to one check can miss the other. The wanted outcome is a single shared version of that behaviour, used by both checks. What each check reports, and the message texts, stay as they are.

Today TDataComparison and TDescrComparison are near twins. Each holds references to the file name and the log, plus an FSame flag. Each has a Compare that loops over AStruct.TableCount and calls Table(DBTable(AStruct, i)). Each has a Differs that calls FLog.Difference and clears FSame. CheckData and CheckDescr repeat the same wrapper too: call FileFound, build the comparison, catch ECheckError and log it with their own message. The only real differences are the per-table logic, the object's extra state (an open TCheckDatabase versus tables and fields read in the constructor) and the read-error text.

I plan a small base class, TStructComparison, in the shared header. It holds FFileName and FLog as protected members so the existing Table bodies keep compiling unchanged. It provides Compare and Differs, and keeps FSame private so only Differs can clear it. Table becomes a pure virtual that each check overrides. The wrapper becomes CompareFile, which takes the read-error pattern and a std::function that both builds and runs the comparison. Construction has to happen inside the try, because the description constructor reads the database and TDataComparison opens FDatabase, and both can throw ECheckError. That is why I pass a lambda rather than an already-built object. I considered a template, but a std::function keeps the definition in the .cpp file. The header needs <functional>.

The base takes the file name by reference, just as the old members did, so it still relies on the caller's string outliving the object. That holds here. Tests should confirm four things: a missing file still yields false, a differing table still logs and returns false, an unreadable file still logs the check-specific message, and a matching structure returns true.